When I click into a masked time or date box ("  :  :  ", "  /  /    "), the cursor lands wherever I clicked. Typing all the digits then writes over only part of the text, or nothing fits. I want a click that enters the box to select the whole text, as tabbing in does, so typing replaces it. Later clicks should still place the cursor to correct one digit.

Right now ChampMasque is a plain QLineEdit with an input mask whose blanks show as spaces. Entering it with Tab probably selects everything already. A mouse click instead goes through the normal QLineEdit press handling and drops the cursor at the click point. A full string of digits typed from there overflows the mask or leaves earlier positions untouched. Calling selectAll in focusInEvent alone is not enough, because the mouse press that follows clears that selection.

So I keep a flag, m_entreeALaSouris. In focusInEvent I set it when the reason is Qt::MouseFocusReason. In mousePressEvent, after the base handling, when the flag is set and the button is left, I clear the flag, then select all. That way only the first click selects, and later clicks keep placing the cursor. A right click leaves the flag set for the next left press. The date editor elsewhere gets the same pair of handlers. The header needs the two overrides and the member, and the source file needs the QFocusEvent and QMouseEvent includes. A test should pin down these cases: a first left click selects all, a second click does not, and a keyboard focus entry does not set the flag.